In the main window, each value label (folder, file count, subfolders, date, type of purge) sits beside its caption with no link to it. A screen reader that reaches the value alone reads just "/home/ann" or a bare duration. Each value should be announced with its meaning.

Today the constructor places a separate static caption label ("Folder:", "Files:", and so on) in grid column 1 and adds the value label through AddLabel. Nothing ties the two together, so an assistive tool that lands on a value hears only the text. The estimated time label has no caption on screen at all. I want LabelBinding to carry a caption string, and AddLabel to take it as an optional parameter that defaults to empty. The label's accessible name can then be built from it, for example "Folder: /home/ann". Because the value text changes on Refresh, the name has to be rebuilt each time the text changes, not set once. That is why the caption goes in the binding.

An empty caption means the text describes itself, so inverse and message labels keep their current behaviour. In the constructor, a small helper creates the caption, strips the trailing colon, and sets the caption's buddy to the value. Estimated time gets the explicit caption "Estimated purge time". A test should check the accessible name of a captioned label after its state changes.